The laboratory mode files timings under a fixed three-step phase sequence: no field, first charge, and irradiated N times. That does not match how the real Millikan apparatus is used. A student keeps one drop between the plates, switches the field on, off and reversed, irradiates it to give it a new charge, changes the voltage, and balances the drop so it hovers.

The journal should record, for every entry, the field state, the charge state and the voltage it was taken at. Timings that span any change of these should be struck out with a precise reason. Balancing should be recordable. A drop that hits a plate should be marked lost.

Today the laboratory keeps its own `m_phase` and `m_irradiation` and advances them in `fieldSwitched`. A voltage switch sets FirstCharge, and anything else counts as another irradiation. Each change is pushed into `m_phases` for plot readings. `recordTimings` strikes out a stopwatch timing when its start and end differ in drop, phase or irradiation, and gives one generic reason, "фаза сменилась во время отсчёта".

This guesses the apparatus state from the order of switches. It cannot tell "off" from "reversed". It misses voltage changes completely. Once the drop is held and can be irradiated repeatedly, the guess breaks down. The experiment state already carries `fieldOn`, `reversed`, `chargeState`, `Ux` and `holding`, so the honest fix is to read those rather than keep a parallel shadow.

My plan is to add accessors `field()`, `chargeState()`, `voltage()` and `holding()` over `m_state`. `holding()` also requires a plotted laboratory drop.

`moment()` will capture field, charge state and voltage. `fieldSwitched` ignores its argument and snapshots the current state into a `Change` list, keeping the old rule that the change acts after the last step's time.

Stopwatch entries get a helper that returns the first applicable reason, in this order: different drop, charge changed, field switched, voltage changed. An empty reason means the entry is kept. Checking the charge before the field means an irradiation gets a clear message even if the field moved in the same interval. The voltages are compared with exact inequality, which is fine here because both values come from the same state field.

For plot readings, the starting voltage comes from the journal drop's setup `Ux`. I have to make sure that drop exists before dereferencing it; `runStarting` creates it, so it probably always does when `m_plottedDrop` is set.

Each drop now becomes a held drop. `nextDrop` seeds a third stream, `Ions`, from the drop seed and sets `drop.held`. Its `newCharge` callback draws the next charge through `IonCapture::next`. That keeps irradiations reproducible per drop, independent of the Brownian kicks stream.

A balance entry is allowed only when the mode is active, a drop is held, and the field is on. It records the current voltage with a relative uncertainty of `BalanceUncertainty` (1%) times |Ux|, under a new `Balance` source.

`runEnded` now takes an `End`. On `TouchedPlate` with a plotted drop it asks the journal to mark that drop lost, and it always emits `changed`.

Outside this file, the header must swap the MeasurementPhase include and members for FieldState. JournalEntry needs field, chargeState and optional voltage in place of phase and irradiation. JournalModel gets Field, ChargeState and Voltage columns in place of Phase, plus `markLost` and a name for the new source. The listener interface must pass `End`. `phaseNames` and the phase list go away, so any dialog that used them needs a look.

The tests should cover several things. Timings should carry their state and be struck out with the right reason. Field and polarity should be switched in experiment time. A drop should stay held for a long run without being lost. Irradiations should give the charges determined by the seed, so the same seed means the same sequence. Plot readings should still give integer charges. With the mode off, runs must stay unchanged.